At start-up, the title's first pictures are not decoded ahead of time. Look-ahead only runs in frames where the script waits, and the script has not waited yet when it first shows its background and overlays. So the first frames read those pictures from disk themselves. Those opening pictures should already be decoded when they are shown. With look-ahead disabled, nothing extra should happen.

Today look_ahead_frame runs from the frame step only in frames where the script waits and nothing else runs. It does one piece of work per frame. It walks the script when the script has moved, and otherwise it decodes one picture. At the very start the script runs straight into its first @BG and @OVR without waiting, so no frame is ever given to the look-ahead. Those first pictures get read on the spot. Start-up costs time anyway, so after the first main-loop pass in engine_main (frame_count == 1) I want a one-off call that does the walk and then decodes every picture it finds, all at once, rather than one per frame.

To avoid duplicating code, I pull the walk out of look_ahead_frame into a helper, walk_if_moved, which returns false when the last walk still holds. Both entry points then share it. The start call must honour g_picture_ahead.enabled, just like the per-frame path. The test should pin down three things: two pictures are decoded at start; the next frame step serves both; and with look-ahead disabled and the store dropped, a second start call decodes nothing more, so the decode count stays at 2.